Grid columns cut their texts today. A column with a designed width keeps exactly that width, however long its numbers or captions are. A column without one sizes only to its header caption. So a long number far down a list, or a wide count in a small summary grid, shows up truncated. A designed width should act as a minimum: each column should widen to fit its widest visible text, and this should stay quick on grids with thousands of rows. Callers also need a way to ask how large a grid is when fully laid out, so a panel with no scroll bar can grow to fit it.

Right now `applyShape` gives each column `twipsToPixels(colWidthTwips)` when a width is designed, or `defaultColumnWidth(c)` otherwise. The second measures only the header text in row 0 and falls back to the hard-coded `kDefaultColumnWidth`. Nothing ever looks at data cells. The `dataChanged` handler also skips a refresh unless the change touches a fixed row or the grid has merges. So even a sizing rule that read the data would never rerun when a number changes. Both causes need fixing. Widths must depend on every text, and any text change must schedule a refresh.

I'll add a pass, `widenToTexts`, that runs after the designed or default widths are computed and before the views are synced. It only ever raises a width, to the widest text plus `kTextPadding`. I'd rather not call QTableView's resize-to-contents: it probably asks the delegate for a size hint on every row, which is too slow on a long grid. It would also override designed widths instead of treating them as minimums. Measuring every cell with QFontMetrics has the same cost problem. So the fixed rows, which are few, are all measured. For the data rows I walk the cells row by row, as they are stored, and keep for each column only the texts of the greatest character length, up to `kMeasuredPerColumn` of them, then measure just those. This works because digits share one advance width, so in numeric columns the longest string is the widest. With proportional captions a shorter string could occasionally be wider; I accept that. Grids also repeat the same texts over and over, so I cache advances in two QHash maps keyed by text, one for plain and one for bold.

Some cells must not widen anything. A column of width 0 is hidden on purpose and must stay 0. Hidden columns are skipped. A cell merged across more than one column shares its width with its neighbours, so it must not push its own column. I build a `spanned` mask from `mergeSpans()`, only when `hasMerges()` is true and only for spans with `cols > 1`. Empty texts are never candidates. Bold is read per cell, so a bold caption is measured in the bold font.

While here, `defaultColumnWidth` should fall back to `horizontalHeader()->defaultSectionSize()` rather than the constant. Some grids, probably the selection strips, set their own default section size, and the constant ignores it. I also want `fullSize()`. It flushes the layout, sums the widths of visible columns and the heights of visible rows, and adds twice the frame width. The outcomes summary in the forecast area can then set its minimum width from it, since it has no room for a scroll bar. That caller's `Batch` has to close before `fullSize()` is asked, so the layout sees the new texts. Separately, the constructor installs the accessible factory so a screen reader sees one table with no per-cell children on large grids. That class lives elsewhere and still needs its own look.

Tests should pin the rules down. One builds a grid of 5001 rows with small repeating numbers in column 0 and a single long number at row 4321. It checks that column 0 ends up at least as wide as that number's advance plus some padding. It also checks that a 200-pixel column with a short caption stays 200, and that a width-0 column holding a nine-digit number stays 0. Finally, a long caption merged across two 20-pixel columns must leave both at 20.

Other callers worth checking: anything that relied on exact designed widths to fit a panel may now grow. The forecast list's minimum width is computed from designed twips and may need revisiting if its numbers widen columns. A helper that reports grids cutting their last columns would catch such cases in window tests.